In file mode the link cipher's key secret and initialisation vector are read from the shared settings file, which any member of its group can write, so one user can change the link for every user. These values apply machine-wide and should come only from root-owned machine settings.

Today the reader that `CDataBase::SetInstance` installs with `CLinkConfig::SetReader` returns `db->ReadSettingText(name)` for every name. In file mode that reaches the shared settings file, so a copy planted there overrides the link cipher values for everyone. In registry mode the application key already belongs to the machine, so that path can stay as it is. I keep `ReadSettingText` when `UseRegistry()` is true. Otherwise I read through `CMachineStore::ReadString(CMachineStore::File::Machine, ...)`, which needs the store/MachineStore.h include. A read that fails yields an empty string, as a missing instance already does, and `CLinkConfig` then presumably falls back to its defaults.

The profile test should pin this down. Values planted under the application key for both `LinkCipherSecret` and `LinkCipherIV` must be ignored in file mode, leaving the defaults. A secret written to the machine store must be used while the IV stays at its default. In registry mode through the simulated driver the machine value must be read, and deleting it must bring the default back.